The HTTP client cannot reliably fetch a page through an HTTP proxy. When Proxy and ProxyPort are set, a request should go to the proxy with the absolute target address in the request line. The Host header should carry the target's name, and Proxy-Authorization should carry Basic credentials from ProxyUsername and ProxyPassword. The target's name should never be resolved locally. A relative redirect from the target should be followed through the same proxy. This matters for users behind proxies, and for targets whose names only the proxy can resolve.

From the tests, the client builds origin-form request lines such as "HEAD /h HTTP/1.0" with a Host header, and it follows redirects, including chains to another port. I need to check how the connect path picks its endpoint. Probably it resolves the URL's host and port directly, even when Proxy is set. If so, a name like target.invalid fails before anything is sent. The request line would also lack the absolute form a proxy needs, and the Proxy-Authorization header would be missing.

Here is what I want when a proxy is configured. The socket connects to Proxy:ProxyPort. The request target is the full URL, scheme plus host plus port plus path plus query. Host stays the bare target host, as with direct requests. If ProxyUsername is set, I add Basic Proxy-Authorization. When a relative Location arrives, I resolve it against the current target URL, not the proxy, and send the next hop through the proxy again. Any per-hop bookkeeping keyed on host:port, such as the redirect-to-another-port handling, still needs a look so it follows the target and not the proxy.

The test makes the existing peer act as the proxy. Its routes are keyed by absolute URLs on an unresolvable host with port 8080. The test pins the exact first request head: the absolute target, "Host: target.invalid", and credentials "pu"/"pp" encoded as Basic. It also checks that exactly two requests reach the peer, that the second target is the redirect resolved with its query kept, and that the body streamed to ReceiveStream is "via proxy" with no error raised.